When several pictures squeeze at once, the shared memory budget undercounts progressive JPEGs and JPEGs whose components come in separate scans. For these, the decoder keeps every coefficient of the picture in memory until the last row is made. Budgets should count that store, along with the encoded bytes held during decoding, so workers do not overrun the memory limit.

Today TJPEGImage::SetData reads only the size, the component count and whether the image is CMYK or YCCK. Each worker's TBudgetWatch asks for WholeRasterNeed(pixels) at the first raster and shrinks to the band's bytes once the rows stream. For a multi-scan file, though, libjpeg keeps a full coefficient array for each component until decoding ends, and that costs memory on top of the raster or band. The encoded data also stays alive the whole time. I want the header to compute that amount once, while it is already open. The condition is progressive_mode, or comps_in_scan below num_components. The size is one JBLOCK array per component, with width_in_blocks and height_in_blocks rounded up to whole MCUs (h_samp_factor and v_samp_factor). A single-scan file gets zero. I will expose this as CoefficientBufferBytes.

The field must be reset or copied everywhere the other header fields are: in SetData, in Compress (set to zero, since the result is freshly encoded), in LoadFromStream, and in both branches of Assign. LoadFromStream reports the data size plus the coefficients through NoteReaderStore. TPictureNeed then adds that amount to the streamed need, and counts it in the whole need beside the 24-bit raster and buffers when that sum is more than WholeRasterNeed. Tests should check three cases: zero for a baseline file, the block-array total for a progressive file with odd dimensions and subsampling, and that the value survives Assign.